Fetching through a managed object context reads every attribute value of every matching row, even for records the context already has registered. Those values are thrown away, which wastes work on repeated fetches. Only records new to the context should have their values read.

Today SQLiteStore::fetch builds the SELECT of Z_PK plus every attribute column, and for each result row it fills row.values by converting every column. NSManagedObjectContext::fetchObjects hands those rows back, but for keys already in registered_ the existing object keeps its values. The conversion work for those rows is wasted. I still need to check how fetchObjects actually uses already-registered rows. Narrowing the SQL with a "Z_PK NOT IN" clause would go wrong, because registered rows must still come back to keep the key order and the predicate's result set. Instead, fetch takes a std::function<bool(int64)> callback. It is consulted per row, and when the callback returns false the row carries only its rowId. An empty function means every row gets values, so other callers can keep their old behaviour by passing {}.

Because the callback hits registered_ once per row, I am switching registered_ from std::map to std::unordered_map with a small KeyHash over the entity pointer and row id. That also needs the includes for functional and unordered_map. I should probably check any code that relied on registered_ iterating in sorted order. Tests should check two things. A second fetch of the same entity returns the same objects, and their in-memory unsaved values are not overwritten. A row inserted in between comes back fully populated, and results stay in key order.